The rule that a binned frame's origin must sit on the binned grid is enforced twice, once by ChipFrameProblem for INDI/Alpaca chips and once by the tool's --x/--y option checks, each with its own message. It should live in one place, so every caller refuses such an origin the same way with one explanation.

Today FrameProblem checks only that the frame lies on the sensor, that the binning is one the camera has, and that the image is at least one pixel. The origin check is done separately. ChipFrameProblem tests chip.x % chip.binX and chip.y % chip.binY after calling FrameProblem. The expose option checking has CheckOriginOnBinnedGrid for --x and --y. The wording differs between the two, and any new caller of FrameProblem would miss the rule. I'm moving the check into FrameProblem as its last rule, using frame.binning for both axes, and naming the header generically as "the image header".

ChipFrameProblem then needs nothing extra, because it already calls FrameProblem on FrameOfChip. Its header comment gets shorter. CheckExposeOptions loses its two calls, since CheckFrame goes through FrameProblem. Those errors now come out as "subframe: …" and no longer name the option. FrameProblem's comment should list the new rule.

A test should pin down the exact message for Frame{100, 51, 200, 100, 2}. Here the x origin is fine and only y is off the grid. Existing aligned frames such as Frame{766, 510, 2, 2, 2} must still pass. Tests for CLI or chip messages that quote the old text probably need a look.